The correlation editor window (FRMCG_CORRRICL) has public members that only the tests use: the activation flag, the dictionary texts, the record frame, the reclassified chart's finder and decoder, VisualizzaErrore and CreaTabella. The entry class, the navigator and the other modules never call them. Because they are public, module code can reach into the window's internals, and it is unclear which members make up the real interface. The window should expose only what its users need. The tests must keep checking exactly the same behaviour as now.

Today the editor tests reach straight into FRMCG_CORRRICL. They call ed->activated() to check that the first activation ran, and dictionaryText(1) and dictionaryText(2) for the translated labels. They call RecordFrame() to check the virtual frame's status, to save or delete through it, and to ask isProposal(). They call ReclChartFinder() and ReclChartDecoder() to see that the header's chart components exist and are released on unload. They call VisualizzaErrore and CreaTabella directly to drive the error-reporting paths. None of this is part of what the entry class or the navigator uses. These members are public only so the tests can call them, and that widens the window's interface for every other caller.

I want to make these members non-public and give the tests one place to reach them: a small access class in the editor namespace that the window names as a friend. Each static function takes the form by reference and forwards to the hidden member. I prefer this to the options the code already hints at. A gtest FRIEND_TEST per test does not scale here, because the same members are used across several test files, and because parameterised suites such as EditorSetUp and LeavingARow get generated class names. Keeping the members public with a "for tests" comment leaves the problem in place. Testing only through observable effects would lose real checks. The release of the record frame, the finder and the decoder on unload is exactly what the unload test is meant to pin down.

Some call sites have quirks. In the modal callbacks the test holds a kit::Form& and casts it down to FRMCG_CORRRICL&, so the accessor must take the concrete type and the cast stays in the test. The VisualizzaErrore test runs against a stack-constructed form that is never loaded, so the accessor has to work on a plain reference and must not assume the window is loaded. RecordFrame is used both as a boolean (present or released) and as a handle for Save, Delete, recordset() and isProposal(). The accessor must therefore return the same handle type the member returns now, and not a copy of the frame or a raw value. CreaTabella has side effects that the test checks through the dialogs queue, so the forwarder must only call it.

Several places have to change together. The window's header gets the friend declaration and moves these members out of the public section. The new test-access header goes where the test sources can include it. The row tests for proposals, leaving rows, fills and deletion also switch from ed->RecordFrame() to the accessor. Members the tests still use publicly, such as EditorConnection, EntryClass, KindHolder, GridRecordset, Grid and get, stay public because real callers need them. I should check that nothing outside the tests calls the members I hide, such as the entry class or the shell.

The header comment of the editor says each control has at most one accessor, and only for a caller that needs it. This change applies the same rule to the window's internals, so the list of public members becomes that rule written down.

For verification, the existing assertions must pass unchanged through the accessor: the same statuses, the same returned answer codes (3 when there is no log, 5 when the user picks an answer), and the same two CreaTabella boxes. The compiler then confirms that the members are really hidden. Any stray ed->activated() or ed->RecordFrame() outside the friend class should fail to build, and that is the check that the interface has actually shrunk.